The meetings page is hard to test and hard to reason about because all of its behaviour lives inside the widget. Loading the shared meetings list, tracking which recording is current, turning load failures into messages, and running the delete, rename, resume and archive flows are all done there. None of it can be exercised without building real Qt widgets. The wish is for the page to only draw state and answer dialogs, with the decisions owned somewhere that tests can drive directly. The home page should move the same way, and visible behaviour should not change.

Today MeetingsPage owns a MeetingListModel pointer and listens to meetingsListProvider and meetingControllerProvider through the container. It feeds currentRecordingId into the model itself and triggers loadIfNeeded after the first show. It also keeps a std::exception_ptr m_loggedError so a load failure is logged only once. Helpers such as loadErrorText, isCfException and deleteDialogKey sit in the source file next to the layout code. The list logic, error mapping and card actions are tangled with widget construction, so testing them means standing up the whole page.

I want a MeetingsPageController that holds the model and the load and error state and emits ControllerBase::stateChanged. The page then connects that signal to render and calls opened() where loadIfNeeded used to be. Where the controller needs the UI, it goes through a narrow MeetingsPageHost interface: confirmDelete, showError, openMeetingScreen, offerRecovery and rename. The page implements that interface privately, so tests can substitute a fake host. I'm building the controller from MeetingsPageServices::of(container) so it doesn't depend on the widget. HomePage gets the same treatment with HomeController and HomeHost. Its dismissed-ids set and banner-tap flag move out of the widget, and it keeps only the recent rows it last drew.

There is an ordering hazard. The controller is declared before the child widgets' pointers and owns the model that the list view shows. Qt deletes children in ~QWidget, which runs after the unique_ptr member is destroyed. That would leave the view pointing at a dead model, so the destructor has to delete m_body explicitly first. model() can no longer be inline because the controller is only forward-declared in the header. Tests should cover several things at the controller level against a fake host. A load failure should be logged once. The current recording's card should be excluded from deletion. A declined delete confirmation should leave the list untouched. Finally, destroying the page while the list is populated should not crash.